The table widget test re-checks database results that other tests already own. After an edit it asserts the stored SummePunkte, the Rangliste row count, the stored rounded Kosten and the stored SummeKosten. Those sums, the ranking and the rounding of what is stored belong to TstOffenerSpieltag::speichern. The duplication means one change in storage logic breaks several tests at once. This test should keep only what the table itself is responsible for.

In this test, after setting points in a row, the code checks four things: the Serie2 value, the sum cell text, the SummePunkte in Teilnehmer, and that Rangliste has exactly one row. After that it compares the ranking row's content. For costs, entering "2.25" leads to checks that Serie1 holds 2.3, that the cell shows "2.3", that SummeKosten is 3.8, and that the sum cell shows "3.8". The sum and ranking computation, and probably the rounding on store, are pinned in TstOffenerSpieltag::speichern. The companion tests are being trimmed the same way. One now points to TstFaireAuslosung for varying seatings, and another to TstAuslosung for seat order. So I am removing the duplicated database assertions here.

I keep the assertions that tie widget to storage. These are the Serie2 write, the displayed sum texts, the cell showing what is stored, and the ranking row content after the first edit. The row content check, which needs a single ranking row to return the expected string, stays in this test. I add a short comment naming TstOffenerSpieltag::speichern as the owner of sums and ranking. I should confirm that speichern really asserts SummePunkte, SummeKosten and the one-row-per-day ranking. I should also check that some test still pins the stored Serie1 Kosten rounding, because otherwise that coverage is lost.